On Windows, the heap gets corrupted when a worker thread ends. Its per-thread database connections are closed in a thread_local destructor, which runs after the thread's storage has already been returned. Per-thread connection and cache state needs to be cleaned up while the thread is still running, so that threads can end without crashing.

Right now threadConnections() returns a function-local thread_local ThreadConnections. Its destructor runs at thread exit, closes the connections and removes itself from g_threads. On Windows that destructor runs after the thread's storage has been handed back, and closing connections at that point breaks the heap. The same pattern is used by the canonicalDbPath cache and by the caches elsewhere: the pgSql translation cache, the last PgStatement and the OpenRecordset readings table. Those hold QStrings and Params, so their teardown probably hits the same window.

I'll route all of them through the PerThread helper from base/PerThread.h. Each site becomes a static PerThread<T> whose get() returns the calling thread's instance, and the helper probably tears that instance down while its thread is still alive. g_last gets the same treatment and becomes a lastStatement() accessor, so pgLastStatement and pgRun read and write through it. I'll also leave a comment at threadConnections explaining why it isn't thread_local. A test should start a thread, open connections and fill the caches, let the thread end, and check that the process survives, that the thread has left g_threads, and that each thread still sees only its own caches.